When two WINPORT_COMn environment variables point at the same device path, only one of those ports is listed today; the other silently disappears. This happens because pseudo-terminal paths get reused, so a stale variable can name the device of a new one. The user set both entries explicitly, so each number should stay listed and resolve to that device.

In ListSerialPorts, the add lambda rejects an entry if its number or its device path has already been seen. That check is right for the machine registry, where it stops a port named in the environment from appearing a second time. It is wrong among the environment entries themselves, though. With WINPORT_COM3 and WINPORT_COM4 both set to /dev/pts/42, only the first one processed survives. An environment variable is the user's explicit instruction, so I don't want to second-guess it. I'll give add an optional explicitEntry flag, defaulting to false, that skips only the device check. The environment loop passes true. The number check stays in force, and the device is still recorded in devices, so later registry entries naming it are still suppressed. Dropping the device check entirely would reopen the duplicate the existing MachinePortNamedByEnvironmentIsNotListedTwice test guards against.

For the test, I'll set COM3 and COM4 to one pts path and expect SerialDevicePath to return it for both numbers. SerialDevicePath's own lookup still needs a look to confirm it agrees. TearDown must also unset the two new variables.